Several readers of typed text each carry their own copy of trimming blanks from both ends, and of parsing digits too. The event-plotting code has a private helper that strips spaces only. These copies can drift apart. The shared text helpers should serve every reader, and each caller should keep its exact current behaviour, including which characters it treats as blanks.

In this file, plotEvents uses a file-local trimSpaces that strips only the ' ' character from both ends. It uses it for two things: to skip an empty date row, and to clean the event name before storing it in EventNames. The shared trimmed in calendar/text.h strips spaces and tabs. If I swapped it in as it stands, a date made only of tabs would stop counting as a filled row. It would be skipped instead of being checked and refused. Names would also lose trailing tabs. So I give trimmed a blanks parameter that defaults to " \t". Existing callers then stay unchanged, and here I pass " " to keep the spaces-only rule. The untrimmed date is still what gets validated, so a leading space is still refused.

The same cleanup reaches the other readers. readNumber drops its isBlank loops for the default trimmed. signIndexFromText trims spaces only and uses parseWholeNumber. The digit loops in wholeNumber and plainDigits move to parseWholeNumber as well. Tests should pin down three cases. A tab-only date row is still reported as bad, not skipped. Spaces around names are removed but tabs are kept. trimmed with default blanks still strips tabs.